Library photo thumbnails are fetched straight from the platform photo library by a static function on the thumbnail loader. The loader is also a process-wide singleton. Because of this, grid and tile thumbnails skip the engine that owns the library. An engine built without a library still produces library thumbnails, and tests cannot swap in a fake engine. Library thumbnails should come through the store's engine client, like preview images already do. The store should own the application's one thumbnail loader rather than a hidden global. A missing library should then simply yield no thumbnail.

Today `ThumbnailLoader::loadThumbnail` is the default producer, and it is static. For an item with a `localIdentifier` it calls `PhotoLibrarySource::thumbnail` directly, with `kThumbnailTimeout`, and converts the result with `imagedecode::toQImage`. Otherwise it decodes the file at `item.id` with `imagedecode::thumbnail`. `ThumbnailLoader::shared()` lazily builds a singleton parented to the `QCoreApplication` using that producer. So the engine's `EngineServices.library` never affects thumbnails, which is inconsistent with `previewImage` and `displayName`, which already go through the engine.

My fix is a factory, `ThumbnailLoader::producer(std::shared_ptr<EngineClient>)`. It returns an `ImageProducer` that captures the client. Library items go to `engine->libraryThumbnail`, and folder items still go to `imagedecode::thumbnail`. A library item must never fall back to a file named like its id. I could instead keep the static producer and pass a library pointer into it. But the client is what the store already uses for engine calls, and it catches exceptions and logs them. So I'm adding `libraryThumbnail` to `EngineClient`, implementing it in `LumoraEngineClient` with the same try/catch as `previewImage`, and backing it with `LumoraEngine::libraryThumbnail`. That returns nullopt when `m_services.library` is null. The timeout now belongs to the library source rather than a constant the loader picks, so the header comment has to say "the library's time-out" instead of 12 s.

Dropping `shared()` and the default constructor argument means every user of the loader must receive one. `CardImageSlot` and `AsyncThumbnail` now take a `ThumbnailLoader &` and hand it to their request members. Whatever constructs them, probably the store or its views, has to own a loader and thread it through; I still need to find all of those call sites. Any other engine client implementations, such as the fake and the forwarding wrapper in tests, need the new override. The producer captures a shared_ptr, so the client outlives worker-thread calls even if the store drops it first. The lambda is copied per request, so the capture must be cheap, and it is.

The edge cases are a library id that doesn't exist, which should give null, and an engine with no library, which should give null even for a real id. Folder photos must still decode with orientation applied, through any client at all.

For tests, the folder-decoding helpers will use a producer over a `FakeEngineClient`, because folder photos never touch the engine. The library test builds a real `LumoraEngineClient` over a `LumoraEngine` with default services. It should check that aspect ratio is preserved and that the image comes back as `Format_RGB32`. It should check that an unknown id gives null, and that the same id through an engine built with `.library = nullptr` gives null too. The cache test just passes the folder producer explicitly.